Two parts of the workspace code each keep their own copy of an owning file-descriptor wrapper and their own loop for reading a folder's entries. The copies have already drifted apart. Tree removal treats an entry it fails to stat as "not a folder" and goes on. The search walk skips an entry that has vanished and fails on any other stat error. Neither copy resets the shared directory offset, so reading the same open folder a second time can come back short. I want one folder-reading behaviour that both use, with the same entry kinds and the same error rules.

Today the removal code has a private `Fd` with a `close_checked` that reports a failed close. It also has `read_items`, which returns a name plus an `is_dir` flag. When `d_type` is `DT_UNKNOWN`, it calls `fstatat` without following links and counts any failure as "not a directory". The search and grep code has its own `Fd` without `close_checked`, a three-way `Kind` of Folder, File or Other, and `read_folder`. That function drops every name starting with a dot. On `DT_UNKNOWN` it skips the entry on `ENOENT` and throws on any other error. The two are the same loop with different classification and different error handling, and the difference is accidental.

Both loops duplicate the descriptor with `F_DUPFD_CLOEXEC` before calling `fdopendir`, so that `closedir` does not close the caller's descriptor. A duplicate shares the file offset, though. After one full read, the offset of the caller's open folder sits at the end. A second read through the same descriptor would return nothing, or only part of the folder if an earlier reader stopped partway. I don't know whether any caller reads the same descriptor twice today. Calling `rewinddir` right after `fdopendir` costs nothing and makes the function correct whatever happened before.

I am moving `Fd`, with `close_checked` kept, into the internal fs_ops header, along with a `Kind`, a `DirEntry` and a single `read_entries`. By name, it leaves out only "." and "..". Hiding dot names is the search's own policy, not a property of the folder, so search keeps a thin `read_folder` that calls `std::erase_if` on names starting with a dot. I could have exposed a "skip hidden" flag instead, but a filter at the call site keeps the shared function plain. I take the search version's stricter stat handling as the shared rule: skip on `ENOENT` because the entry is gone, throw otherwise. For removal this is a small behaviour change. A stat error other than `ENOENT` used to fall through to treating the entry as a non-folder. Now it surfaces as an I/O error, which I think is better than guessing.

In `remove_contents` the test becomes `item.kind == Kind::Folder`. Links and special files come back as Other, so they are never descended into, which matches the old `is_dir` result for them. The child open keeps `O_NOFOLLOW | O_DIRECTORY` and still skips an entry that has disappeared. The destructor and `close_checked` move out of the anonymous namespace and are defined in the source file, since the header only declares them. On the search side, the `<dirent.h>` and `<memory>` includes are no longer needed and the fs_ops header is included instead. I also let a few long lines, such as the `renameat2` call, sit on one line to fit the wider line length.

Edge cases: a filesystem that reports `DT_UNKNOWN` for everything must still classify folders, regular files and links correctly through `fstatat`. An entry removed between `readdir` and the stat must be left out quietly, not fail the whole walk or removal. Names are copied as raw bytes, and search still has to handle names that are not valid UTF-8 wherever it does so today.

Tests should pin down the following:
- Calling `read_entries` twice on the same descriptor returns the full set both times.
- "." and ".." never appear, but other dot names do.
- A symlink to a folder comes back as Other.
- The search walk still omits hidden entries.
- `remove_tree` still removes nested folders and does not follow a link to a folder outside the tree.